Several test suites that work with real files each carry their own copy of the same scaffolding: a temporary folder made and removed per test, helpers to read and write whole files byte for byte, and the exact text a save right after start-up produces. The copies have drifted. Folder names are built differently, and only some suites restore permissions before cleanup. When the saved-file format or the cleanup rules change, every copy has to be fixed by hand. The suites should share one definition, so they stay consistent and folders from parallel runs cannot collide.

In this CLI test file, CalcToolTest makes its scratch folder in SetUp. The name joins "ohmrada-cli-", the test name, the process id and a static counter. TearDown removes the folder and ignores errors. The file also defines its own ReadBytes and WriteBytes and its own copy of kStartUpFile. The other suites repeat all of this with small differences. The config suite names folders by random seed and test name. The UI and fault suites use only the test name, so two runs at once could clash. Some TearDowns restore owner permissions before removal and the UI one does not. I want one shared header under a support folder that holds the start-up file text, the byte helpers, and a scratch-folder object that owns the directory.

I'm making the folder an RAII member and not a base fixture class. Some fixtures already override SetUp for their own reasons, such as FileFaultTest and MainDialogTest calling DoModal. A member works beside that without anyone having to remember to call a parent SetUp. Here I keep m_dir as a member initialised from m_scratch.Path(). Declaration order puts m_scratch first, so the path exists before m_dir copies it, and every existing PathOf call keeps working unchanged. ReadBytes, WriteBytes and kStartUpFile become using-declarations from the test namespace, so the call sites need no edits.

A few edge cases matter. The name must still be unique with no test running, so a null test info falls back to a fixed word. The process id is added only where it is available. The destructor has to restore permissions before removing the folder, because some tests make files read-only. Comparisons that used the old string literals have to accept a std::string constant. The existing suites serve as the check that the shared helpers behave like the old per-file copies.